The help and highscore pages each define their own file-local helper that builds a text field in the shared page style: arial, a given size and alignment, and translucent blue. The two copies are identical today, but nothing keeps them that way, so the pages could drift apart visually. The duplicate name also clashes once sources are compiled together, as do other file-local names across the project. I want one place that defines how page text looks, so both screens stay consistent and the build tolerates combined translation units.

In HighscoreScreen, `show` builds six `ScreenTextField`s through an anonymous-namespace `field` helper. The helper creates an "arial" field with the given rectangle and text, sets its size and alignment, and sets its colour to Color(0, 0, 1, 0.7). HelpScreen has its own `field` with the same signature and body. The only difference is that it reads the colour from a file-local `textColor` constant holding the same value. Since both helpers sit in anonymous namespaces, each file compiles fine alone. If the files are ever compiled in one translation unit, the two `field` definitions collide. Other file-local names clash in the same way: `cache` in the model loader, `ringPoints` in the missile and hull builders, and `pauseKey` in PadDriver.

For those other names, renaming (`modelCache`, `missileRingPoints`, `hullRingPoints`) or moving to a shared key-code header is enough, because their bodies really differ. For `field`, renaming would keep two copies of the same styling. I'd rather pull it into a shared header as `pageField` and have both screens call that. The help screen's `textColor` constant then goes away. Whether other page screens roll their own copy of this helper still needs a look.

The call sites keep their arguments exactly. The rectangles, sizes, alignments and initial texts stay as they are, including the empty placeholders that `fillLevel` later fills. A test should check that a field from `pageField` has the arial font, the requested geometry, size and alignment, and colour (0, 0, 1, 0.7). That pins down the look both screens had before.